The main window's menus are built by hand. Each command is a member pointer, made in its own builder with its own shortcut, object name, checkability and slot, and it is enabled in its own spot. Adding or moving a command means editing the header, a builder and the enabling code, and it is easy to miss one. Tests reach into those public member pointers. Source opening (the File menu, Open Recent, remembering sources) is also tangled into the window. The menus should come from one description of the commands, and opening sources should live outside the window class.

Right now MainWindow carries several dozen QAction and QMenu pointers: mnuOpen, mnuScan, Export1, Zoom1, Quit1, mnuDeletedRemains and more. BuildMenus calls BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildOverlayActions, BuildViewMenu and BuildHelpMenu. Each of those builders creates its items one at a time, sets text, object name, shortcut and checkable flag, and connects a lambda. The menu order lives only in the call order. UpdateCommands then enables items by name. So what a command is ends up spread across three places, and the old member names (Export1, FragmentationList1, Quit1) mix two naming styles. Tests reach in through form.mnuScan, form.Zoom1 and so on.

I want one table of commands, with ActionId and MenuId enums and an ActionSpec per row: text, object name, shortcuts, menu, checkable, checked, separatorBefore, windowWide, and whether it fires on triggered or toggled. BuildMenus walks that table once. Commands land in actions_, a std::array of size kActionCount, and menus land in menus_, sized kMenuCount. Each connection goes to RunCommand(id, on), which forwards to the real behaviour. View commands split off into RunViewCommand, and the longer ones get their own helpers (SaveMapPictureCommand, MarkCommand, ShowManualCommand). Palette entries join a QActionGroup so they stay exclusive. Menus are made lazily by PlaceMenu, and PlaceMenusBefore ensures menus with no items of their own still sit in order before a given command. I keep the object names from the table identical to the current ones so findChild lookups and tests still match. Read access goes through Action(id) and Menu(id). The alternative was to keep the members and only tidy the builders, but that would leave the three-places problem in place.

Enabling moves into CurrentCommandState, which gives a snapshot that the table's rules read, and UpdateCommands applies it to each action. The reports menu opening and closing (UpdateReportCommands) still needs to know whether it is open, so reportsMenuOpen_ keeps that state instead of inferring it. The overlay actions leave BuildOverlayActions and the table makes them, which leaves only the problem lists, now in BuildOverlayLists. Light the Owner's Fragments had an inline lambda, and that becomes LightOwnerChanged. BuildDeletedActions shrinks to BuildDeleted, since its two actions also come from the table.

For the sources: TSourceHooks, mnuOpenClick, FillRecentMenu and RememberSource move into a SourcesController (sources_), built by BuildSources. TSourceHooks goes to that controller's header, and the window keeps FSourceHooks to hand it over. OpenSources stays on the window because callers use it. Close Drive is window-wide with Ctrl+W and gets placed after the drives by the Drive menu's rebuilding. That must survive: the Drive menu is cleared and refilled, so the table-made action must be re-added and not deleted.

While I'm in the header, the hover label becomes an ElidedLabel so long hover text doesn't widen the status bar. I'm also adding MapRatio, ToView, SetViewArea and ViewPixel for the screen-pixel mapping of the map. These need their definitions in the map-area file, which I still need to check.

For tests, every place that touched a member pointer should use form.Action(ActionId::...). IsHeldOff should check kScan, kExport and kFragmentationList disabled during a scan. The suite should confirm that the first Scan! with no drive does nothing, and that kZoomWindow starts checked. It should also cover the shortcuts from the old builders (Zoom In's three sequences, F6 and Shift+F6, Ctrl+H), that Damage Overlay starts checked, and that the palette entries are mutually exclusive.